Converting between unsigned char text and char pointers is done differently in different places. This file spells out reinterpret_cast at every system call and stdio call, and builds literals with brdText. A neighbouring file uses bosC and bosU for the same job. The clutter makes calls like snprintf and rename hard to read, and it keeps the conventions apart. We want one shared way to do these conversions, used in all of these files. Paths, messages and printed output must stay exactly as they are now.

Right now this file drops to char at each libc or system boundary by spelling out reinterpret_cast. It does this in renameInto for bosSysRename, in brdFlushDirectory for bosSysOpen, and in BrdPlacement::announce for the snprintf into line_ and its two %s arguments. The same cast appears in the fputs calls in announce, skipped and showFailedLine, and in the printf in printLine. Literals such as "." in parentOf are built with brdText. The neighbouring platform file does the same work with bosC and bosU. Other brand files also use brdText and raw casts. The project therefore has three spellings for one idea.

The fix is to use one pair of helpers from the runtime layer everywhere. tqCStr gives the char view and tqText wraps a char literal as unsigned char. They probably sit in runtime/but.h, since the platform file gains that include. I could keep brdText and add a brd-side cast, or settle on the bos helpers. But the brand code and the platform code both need this, so the helper belongs below both of them, in the shared runtime. That is better than one layer borrowing the other's names. The announce call also fits on one line once the casts are gone.

The edge cases come down to constness and writability. In announce, tqCStr(line_) is the destination of snprintf, so tqCStr must give a mutable char* when passed non-const storage. The MissingList snprintf into text_ + used_ has the same need. Everywhere else its result is only read, and where it is given const data it must return const char*. The helper therefore needs const and non-const overloads, or a template that keeps constness. Otherwise snprintf won't compile, or someone has to cast away const. tqText must return a pointer to the literal's static storage, just as brdText does. parentOf copies "." into dir with strCopy, and other files compare or join with those literals. Once every caller has moved, brdText, bosC and bosU can probably be removed; that still needs a check across the project.

Behaviour should not change at all. Tests should still confirm that rename and directory flush work on real paths. The announce line should still come out as "source -> target ... ", and "Skipped" should still follow it. A path with no slash should still resolve its parent to ".". The build should still compile everywhere with the writable snprintf targets.